The duplicate check finds only byte copies, so a resized, recompressed or greyed copy of a catalogued picture goes unreported. Such look-alike pictures should be found and listed too. The results should say how alike each pair is, so the user can judge a match that is not a byte copy.

Today MatchStrengthName covers SizeCrc32, Md5 and Identical. DuplicateRow::chosen() passes that name straight into ChosenDuplicate as the match text. The header is getting a Similar strength at -1, which ranks below every byte match, plus a similarity percentage on the row. So this file has to name the new strength "similar", and the text a result shows has to carry the percentage. I add matchText(), which gives "similar (N%)" for Similar and the plain strength name for everything else, and chosen() uses it. That keeps MatchStrengthName a fixed word, which any other callers probably expect. The alternative, folding the percentage into MatchStrengthName, is ruled out because that function only knows the strength, not the row.

Other parts need matching work. The switch should cover Similar with no fallthrough. The command-line --min-match should accept "similar". The folder check should fill its list of similar rows. A test should show that a Similar row with a similarity of, say, 93 gives "similar (93%)" both in matchText() and in chosen(). It should also check that a byte-match row still gives its plain name, such as "md5". A row with similarity left at 0 would show "similar (0%)", so the code that fills similar rows still needs a look to make sure it always sets the value.